Deleting items from a checked list (or a tree view) leaves things stale today. A checked combo box keeps its "checked" looks after the last checked item is deleted. A tree item whose only child was deleted still shows a usable expand box. Both should reflect the state after the deletion.

The list box base has a non-virtual DeleteItem. It removes the record and refreshes the rows from the deleted place on, and nothing more. That is not enough for derived lists. In LCheckedListBox, deleting a checked item lowers mCheckedCount without any box changing, so no NID_ITEM_CHECK_CHANGE is sent. The checked combo box never learns that its looks should leave the 7–13 range. In LTreeView, the item just before the deleted one may have been a parent whose only child was the deleted one. That row sits before the refreshed range, so it keeps the enabled box.

I'll make DeleteItem virtual so each subclass can follow up after the base deletion, rather than having the base know about check counts or tree parents. The checked list compares its count before and after and sends a new notification only when the count changed. The combo box subscribes to it. The tree view refreshes row index − 1 when index > 0. Tests should cover the combo box's looks for these cases: deleting the only checked item, one of two checked items, an unchecked item, and all items. They should also check the tree rows after deleting an expanded parent's only child, a collapsed parent's hidden child, a last child where a sibling remains, and a child whose own child moves up. The tree rows should match a full refresh.